The four branch-fold kind characters (!, $, ^, ~) are defined twice: once as branchCode in this header and again as private constants in the branch drawer. The two copies can drift apart. I want a single shared definition that the folder, composite logic, drawer and tests all use.

This header now declares a branchCode namespace with BranchAtEnd, BranchAtMiddle, BranchesAtEnds and BranchesAtMiddle as char16_t. The drawer doesn't use it. It keeps its own kBranchAtMiddle, kBranchAtEnd, kBranchesAtEnds and kBranchesAtMiddle with the same code points, \u0024, \u0021, \u005e and \u007e. The folder, branchPartSize, compositeOf and the test use branchCode, but drawBranchTemplate switches on the private copies. If one set changes and the other doesn't, the folder will emit a code the drawer never matches and falls through to default. I'll move the codes into a shared kind_codes.h under a kindCode namespace and include it here, so every file that uses this header still sees them. I'm not keeping branchCode as an alias, because that would leave two names for one thing.

Every branchCode:: reference changes to kindCode::. The drawer drops its local constants and switches on kindCode values instead. Those stay usable as case labels as long as they remain constexpr. The code points themselves must not change. The existing test loops over all four codes and expects each to be produced, and it just needs the new namespace name.